Today the installer is downloaded straight into its final name, such as File0.deb, in the private folder. A download that is cut off, or a program that dies mid-transfer, leaves a file that looks like a real installer but is only part of one. The next run can then find it, or even launch it. What is wanted is that a file carries an installer's name only once the whole installer is on disk and has been checked. Until then it should sit under a hidden name, and such partial files left from earlier runs should be cleared away.

Right now both TInstallerFile::Create(ext, folder) and CreateFor open a new file called NumberedName(n, ext), so the installer's final name exists from the first byte. The NewOnly and O_EXCL opens keep existing names alone, which is good, but nothing tells a half-written File0.deb from a finished one. The file is opened write-only, so I can't read it back to check it either. The caller wants to compare the file against an announced size and SHA-256 before trusting it, and that needs the content after writing.

My plan is to write to a hidden partial name, kPartialPrefix ".download" plus a number, and remember FFolder and FExt. A new Complete() closes the file and renames it to the first free NumberedName. I considered writing to the final name and deleting it on failure. That doesn't cover a crash or a signal, which is exactly the case that leaves junk behind. A rename at the end is the natural boundary. The rename has to refuse to overwrite, so I loop n upward just as creation does. I stop when the error isn't "taken" or n reaches the int maximum. For the user-folder path the rename goes through the folder's descriptor (RenameToNewName on UserFolder). For the own-user path it goes through a host helper using renameat2 with RENAME_NOREPLACE. Both report "taken" from EEXIST.

The partial name must not use the installer extension, so nothing recognises it as an installer. It is also hidden, so it doesn't clutter the folder. At each Create I remove leftover entries starting with the prefix. The own-user path uses QDir with Hidden and System filters, since the names begin with a dot. The user-folder path uses RemoveStartingWith on the descriptor, which skips directories. Because every run cleans up first, a leftover from a killed run lives only until the next download.

Sha256() has to flush, seek to zero and hash the open file, so both open paths switch to read-write. The UserFolder's openat needs O_RDWR and the QFile open ReadWrite. If flush, seek or addData fails, Sha256() returns an empty array. That empty result then fails any hex comparison, which is the right outcome. Complete() relies on Close() succeeding first, so a failed close leaves the partial name in place. The caller in the update code probably needs to check with IsAnnouncedInstaller before calling Complete, and to handle a refused rename as a failed download.

Tests should pin several things down. A finished download ends up as File0.deb with the exact bytes. A download cut mid-stream, or aborted at the question, leaves no file with the installer extension and no partial file. A partial file planted before a run is gone afterwards. If File0.deb already exists, completion picks File1.deb and leaves File0.deb untouched. A size or SHA-256 mismatch in the update information leaves no installer behind.